Every pad read takes the scripting lock and checks the environment, even in the common case where no record, pad or poke source is configured. The pad is polled often and from the game's input path, so this per-read locking is wasted work. It is part of a broader effort to take locks out of the hot input path. With nothing scripted, a pad read should cost almost nothing beyond keeping the camera's aiming state in step with L2. Behaviour when sources are configured must stay the same.

Right now PadScripted and RunScriptedSources both take s.lock and call ReadEnv on every call. ReadEnv sets env_read and fills record_path, pad_path, replay_path and poke_path from the environment. RunScriptedSources then runs Record and the other scripted steps under the lock. When none of the record, pad or poke paths is set, none of that work does anything useful, yet every read still pays for the mutex. Readers on other threads can make that cost worse.

I want a lock-free fast path that can only be taken once the environment has been read. I'll add an atomic tri-state to Script: 0 means not read yet, 1 means nothing configured, 2 means something is. ReadEnv stores it with release ordering, and the two entry points load it with acquire. A plain bool wouldn't do, because it can't tell "not read yet" apart from "nothing configured", and the first call has to go through the lock to run ReadEnv. On the fast path PadScripted returns false. That matches the slow path, which returns false when pad_path is empty. RunScriptedSources still has to keep CameraSetAimHeld tied to (state.buttons & kButtonL2) before it returns. I'm assuming the merge step under the lock normally does that, but I need to confirm it. Replay is left out of the "any" test. I still need to check that replay alone never does work that the fast path would skip.

ResetScriptForTest has to put the state back to 0, or a test that changes the environment will stay stuck on the fast path. Tests should pin down a few things. With no variables set, PadScripted is false and aim still follows L2. Once a pad file is configured after a reset, the slow path is taken again.